Our test support can only build one throwaway monitor profile: an Adobe-like wide-gamut matrix/shaper profile with no description. That isn't enough for the new frame tests of the display's profile on a simulated monitor, which run with no DRM folder, as on a virtual X server. Those tests need a second, clearly different monitor profile with Display-P3-like primaries, a D65 white and gamma 2.2. It must also carry a known description, so a test can wait until the file view names that profile and then check the pixel the preview shows.

Today WideGamutProfileBytes hard-codes everything. It uses the D65 white (0.3127, 0.3290), the Adobe-like primaries and gamma 2.2. It builds the tone curve with cmsBuildGamma, creates an RGB profile, sets version 2.1 and saves it to memory. The new display-profile frame tests want a P3-like profile, and they wait for GetDisplayColorSpaceText to equal a known string. So the profile has to carry a description tag. The existing one writes none, and its description is whatever LittleCMS leaves there.

Copying the function for P3 would duplicate the whole build, save and free sequence. I'd rather move that body into a file-local helper in an anonymous namespace. It takes the eight chromaticity values as one fixed-size array (red, green, blue and white as x, y pairs), a gamma, and an optional description. When a description is given, the helper allocates an MLU, sets it as ASCII for en/US, writes it as the profile description tag and frees the MLU. WideGamutProfileBytes then passes its old numbers with no description, so its bytes should stay as they are for the tests that already use it. P3LikeProfileBytes passes 0.680/0.320, 0.265/0.690, 0.150/0.060 with the same D65 white and gamma 2.2, plus kP3LikeProfileDescription. That constant lives in the header so tests can compare against the same string. The early return of an empty vector when the curve can't be built stays.

The header gains the declaration and the constant. A quick check worth keeping is that the P3-like bytes open in LittleCMS, read back the expected description, and differ from the wide-gamut bytes. The frame tests compare the preview pixel against LittleCMS's own transform through the monitor profile. The project change, which also treats a same-named file with new bytes as a changed monitor profile, depends on the sRGB and wide-gamut bytes really differing.